The life-and-death prover and the problem setup treat a black wall group as out of reach once it has two liberties, even when only one of them lies outside the fight. As a result, positions where white lives by capturing a wall stone from outside get the wrong verdict. The wanted outcome is that such outside captures are considered, so those problems are judged correctly and the test tables record the right answers.

Today the setup makes a black group capturable when it touches the white region, and it opens the group's liberties to play only when the group is in atari. So a wall stone with two liberties, one inside the eye space and one outside, looks permanently safe. If black throws in on the inner liberty, that is a self-atari, and white should be able to capture from the outside point and live. That outside point is never playable, though, so the prover wrongly reports a kill. The fix is to open a capturable group's liberties, and their empty neighbours, once at most one liberty is unplayable, and to repeat until nothing changes. A group with two liberties that nobody plays on still cannot be captured. This needs to match between the game graph and `markMovable`. I want it there rather than handling atari specially, because a liberty being filled by either side is what makes the last one reachable.

For tests I add a Kill problem where black must connect the stone or play first at (6,1), with solutions "5,1 6,1". I also add a rabbity six with single stones as its wall, which is now Alive because white's atari from (1,4) or (2,5) breaks the wall. The existing classical corner that used single stones no longer kills at 4,2. I change it so the wall's sides are joined to the edge, and rename it to match.